The window can't tell a data source such as DataForSEO how deep a research will go before that research starts. Such a source fetches every rank page of a phrase in a single call, so it needs the max pages and the target site first. This has to hold for a research started from the Investigate dialog and for one started by double-clicking a phrase in the top searches window.

Right now ShowBusyCursor sets the progress mode, counts the run and updates the progress, and nothing outside the window learns the run's depth. The top searches window's double-click goes past the window altogether: ListCommands calls window.GetResearcher().ResearchSeed(phrase) directly, with no dialog and no busy cursor. A provider-backed source that answers all rank pages in one call therefore has no point at which it could learn the max pages and the target. My fix is an optional run start hook on TForm1, set from outside as a std::function taking the page count and the target. A private TellRunStart reads MaxPagesText through ReadWholeNumber and TargetUrl and passes both to the hook. It runs at the end of ShowBusyCursor, and also in a new public ResearchPhrase, which ListCommands then calls in place of reaching into the researcher. Giving the window a hook keeps it ignorant of any particular source. The wiring in main is still to be looked at.

If no hook is set, TellRunStart does nothing. If the pages text is not a whole number, it tells nothing either, since that run ends at its first rank lookup anyway. A test should set the hook and start a research from the dialog, then call ResearchPhrase. It should check that both reports carry the dialog's depth and homepage before any page is fetched.